The escape-unfolding logic exists twice in this file. The standalone unfold function builds a fresh string. DeszyfrujInto carries its own in-place copy of the same loop. The two have to be kept in step by hand, and any fix to one can easily miss the other. I want a single implementation of unfolding, shared by both callers, with the results unchanged: each escape followed by a known letter becomes the matching Polish letter, and everything else passes through as is.

Right now unfold walks the input and pushes into a new, reserved string. Each escape whose next byte is found in kEscapeLetters becomes the kPolish letter at the same index, and every other byte is copied. DeszyfrujInto, once it has deciphered into out, does the same walk in place. It first looks for the escape byte and returns early if there is none. Then it keeps a write index w that never passes the read index i, because a pair shrinks to one byte, and it resizes to w at the end. The two loops agree on behaviour but are written separately.

I'll take the in-place form as the one shared routine. It can't overrun, since w only falls behind i, and it skips all work when no escape is present. unfold then copies its string_view into a string and calls the routine on that copy. DeszyfrujInto calls it on out. I'd rather not keep the allocating version and have DeszyfrujInto use it, because that brings back a temporary string in the path that is meant to reuse storage. The helper goes in an anonymous namespace so it stays internal to this file.

Edge cases to keep: an escape as the very last byte is copied as is, because of the i + 1 < size check. An escape followed by a byte that is not an escape letter is also kept, and the byte after it is then handled on its own. A test should compare unfold against DeszyfrujInto's unfolding on strings with no escapes, a trailing escape, an unknown pair, consecutive pairs, and an empty string.